The board can only show the game's own drawing. There is no way to lay the computer's advice over it. Players want a Hint and an Analysis/Review feature. A suggested move should be marked on its cell, the analysis's best few moves should be numbered, and the best line should show as numbered see-through stones. A short note such as "Hint: Red wins in 4 moves" should appear above the board. None of this may touch the game's own picture.

Right now the board view keeps a persistent image_ that the game paints into in twips through the Canvas interface. paintEvent just copies the damaged rect of that image to the screen. Nothing else is drawn. If I drew hints into image_, they would mix with the game's state and stay behind after the next move, and the game would have to erase them. So the advice belongs in a separate layer that is painted after the image on every repaint and never written into image_.

I'll give the view a value type holding everything the advice needs. That is a hint flag and cell, a list of candidates, the best line plus which colour starts it, and a note string. Cells are {row, column} in int32_t, to match how the game keeps moves. A defaulted operator== lets setOverlay return early when nothing has changed, so the window can push the overlay after every event without causing extra repaints. Drawing converts cells to pixels from the game's CellWidth and CellHeight, with an offset of one cell for the margin, so it needs game_. With no game, nothing is drawn.

There are edge cases. The line and the candidates share cells, so candidates are drawn only when no line is showing. The hint marker must stay open so a number underneath still shows through. The header needs the new includes for array, string and vector. A test should check that an equal overlay causes no update and that overlay() round-trips.